The floor and cluster outage tests watch the terminal's screen through two separate helpers. One takes the notice and clock labels directly; the other takes the whole window and lives inside a single test file. They count notices and dialogs in their own ways, so "one notice, no box" does not mean quite the same thing from test to test. I want one shared watcher that every outage test builds from the terminal's main window, so that all of them check liveness, notices and boxes by the same rules.

Today the hung-server floor test builds a `Liveness` from `s.notice` and `s.clock` and asks it for `clockTexts()`, `longestGap()`, `modals()` and `notices()`. The cluster floor test does the same, but looks up the clock as `Label3` itself. A terminal test file has its own `ScreenWatch`. It takes the window, finds `lblVerbinding` and `Label3` by object name, and polls every 10 ms. On each tick it counts a notice appearance each time the label goes from hidden to visible, and marks a box as seen if there is an active modal widget or the active window is a `QMessageBox`. Having two watchers makes it easy for one to drift from the other, and each test has to wire the labels itself.

I'll move `ScreenWatch` into its own support header and point every outage test at it. Each test passes the main window, here `*s.main`. The calls become `boxSeen()` and `noticeAppearances()`, and the expected values stay as they are. This test still reads `clockTexts()` and `longestGap()`, so the shared watcher has to offer those as well as `clockRuns()`. I'd rather widen `ScreenWatch` than keep `Liveness` for just these two figures, because then one object answers every question about the screen. The terminal test file has to drop its inline copy and include the header, and the other files that use the watcher need the include too.

The risk is the lookup by name. If the notice label isn't `lblVerbinding`, `findChild` returns null and the timer crashes. `s.notice` is probably that label, but it needs a check. The tests should pin down the following: at least 9 clock texts during the stall, a longest gap under 1000, no box while the server hangs or after it resumes, and exactly one appearance of the notice.